The deep-fold retouch channel for the nasolabial folds is placed too far toward the centre of the face. It reaches onto the wings of the nose and does not fully cover the skin just outside the mouth's corners. Smoothing therefore hits the nostrils and misses part of the real fold. The fold region should run from beside the nose's wings, clear of the nostrils, down to outside the mouth's corners. The tests should hold it to that.

At present deepFoldRegion draws each nasolabial fold as a segment from (124, 332) to (100, 396), with the mirrored one on the other side. That line starts on the nose's wing and ends short of the skin outside the mouth's corner. I am moving the segments outward and a little lower, to run from (110, 340) to (88, 396), and I am raising the first width argument from 7 to 8. I am keeping the segments rather than switching to an ellipse like the ones fineLineRegion uses. A fold is a long, thin diagonal line, and a segment follows that shape. In the same change I am shifting the crow's-feet ellipses closer to the eyes and a little lower.

The existing cases in ChannelsAreHighWhereTheirEffectBelongs only sample one fold point at (110, 370), so they do not catch either mistake. I am adding two cases. The first requires deepFolds to be strong, 0.85 to 1.0, at (92, 386), just outside the mouth's corner. The second requires it to be near zero, 0.0 to 0.1, at (132, 324) on the nose's wing. Together they fix both ends of the segment in place. The existing "beside the mouth" case at (110, 370) should still pass with the new segment, but I will check it.